While a meter is sending readings, every single reading re-renders the CALCULATION panel and rewrites the status bar. At high reading rates this wastes time and makes the figures flicker. The sample count and statistics should update at a steady, readable pace without falling behind the data.

Today ShowMeterReading sets the reading text and then, for every reading that is not refused, calls CalcFrm->Render when the outcome carries a sample. It also calls status_->Show with the link of the meter that just read, receiving hard-coded to true, and that meter's SampleCount. So the panel and the status bar redraw once per reading. The status bar also shows whichever meter read last, even though the header comment ties these panels to the meter shown. I want these read-outs paced. A ReadoutPacer member, created in the constructor and set to M.ReadoutIntervalMs, gets told Changed on each reading and calls a new ShowReadouts at most once per interval.

ShowReadouts renders CalcFrm and shows the status for selected_. It takes the receiving flag from receiving_ for meter 0 and from meters_->At(selected_).receiving for the others. I need to check that ShowMeterReading only reaches this point for the selected meter, or that a paced refresh from another meter's reading is harmless. The graph's scroll bar has the same per-sample churn, so GraphScrollBar gets its own pacer for the recording's slider moves, while the user's moves still show at once. A test should pin down that a burst of readings produces one refresh per interval and that the last values are always shown in the end.